Two places read a directory the same way: the local file system's folder listing and the read-ahead, which says it must issue "the same requests as the walk's listing, in the same order". Each has its own copy of the loop that reads entries, skips "." and "..", fetches each entry's status and handles read errors. The copies can drift apart without anyone noticing, and then read-ahead results would no longer match what the walk sees. There should be one shared directory-reading routine that both use, with the current behaviour kept for each.

Today `CLocalFileSystem::ListFolder` runs its own loop. It checks the optional `stop` callback, clears errno and calls readdir, then skips the dot entries. It fills a reused `ScanEntry` through `ReadEntryStatus` and hands it to `onEntry`. If readdir fails it records errno in `m_lastError` and returns false. `CReadAhead::Read` repeats the same readdir, dot-skip and `ReadEntryStatus` steps. Its own stop checks differ: the stop flag, plus every `kPassedCheckEvery` iterations a test under the lock of whether the walk has moved past the key. It moves each entry into the listing and resets the scratch entry.

I plan to move the shared part into one free function beside `ReadEntryStatus`. It takes the DIR, the folder descriptor, a `proceed` predicate that runs before every readdir, and an entry callback that returns false to stop early. It returns 0 or the readdir errno. The callback gets a mutable `ScanEntry&` so the read-ahead can still move the entry out and reset it. `ListFolder` becomes a call that maps a non-zero result to `m_lastError`. I need to check that its `onEntry` type binds to that callback. In the read-ahead, the stop conditions go into the `proceed` lambda, which also clears `whole`, and `whole` is then ANDed with a zero result. The counter now starts at 0 with a pre-increment, so the first lock check still falls on the same iteration as before. Skipped dot entries still count, as they did.

Tests should pin down several things. Dot entries are skipped, and entries that vanish between readdir and the status call are dropped. Stopping early, whether through `proceed` or through the callback returning false, is not reported as an error. A readdir failure reaches `m_lastError` and makes the read-ahead result not whole. The walk and the read-ahead should also yield the same entries in the same order for the same directory.